On the main screen, the pages do not take the colour scheme's background colour. Each page should have its own background label (Label4, Label2, Label13, Label14, Label15) that the colour scheme can colour. These are the names the scheme works by. A confirmed scheme should then recolour every page, and a cancelled settings screen should leave the pages in the design colour. The label must not block clicks, hovering or any other part of the page.

Right now buildPages gives each page only a WindowBody back colour. No control exists under the page's contents with a name that the scheme code can find and recolour. The training page has a label called Label2, but its job is to show the status beside "Да", and it only covers StatusPlace. I'm putting the background label's name into the existing pages table next to the confirm button, so each page keeps its name and its background label together. Then a small helper creates a Centred label with that name over the page's whole rect. It sets WA_TransparentForMouseEvents so the pages' mouse tracking and clicks still reach the page, and it lowers the label below its siblings. Building it before buildHomePage and the other builders means their controls go on top of it anyway, and lower() makes that certain.

Page 1 needs one more change. The training screen must stop creating its own Label2, because two controls would then share the name. It should look up the page's background label instead and give it contents margins that match StatusPlace, so the status text still sits where it did. The tests should check that all five labels exist. They get LabelBack after a cancelled settings screen and the scheme's colourBackground after a confirmed one. They should also check that a cancelled screen keeps later windows, such as frmInter, in the design colour even when the game holds a confirmed scheme.